The main window's tool bar buttons show their icons smaller than intended. Each button asks for 36 px icons, but the bar draws them at the style's default size. The icons are also only coloured tiles with a letter rather than real icons. The buttons should show proper icons at full size: 36 px on the main bar (ToolBar1) and 22 px on the second bar (ToolBar2).

Today TFormMain::ToolButton builds each button on ToolBar1 with an icon drawn in code: a coloured rounded tile with the button text's first letter, unless the theme supplies one. It then calls setIconSize(QSize(36, 36)) on the button. That call does nothing visible. A QToolBar pushes its own icon size onto every button it holds, so the bar's value wins and ToolBar1 shrinks the icons to the style's 24 px. The real fix belongs on the bars: set ToolBar1's icon size to 36 and ToolBar2's to 22. I will also drop the tile drawing in favour of PardowIcon, which ends the colour argument to ToolButton. Leaving the per-button call in place or raising it would not help, because the bar overrides it.

The test should pin the behaviour where it actually lives. It checks each bar's iconSize() rather than the buttons' own sizes, since those are the misleading value. For each bar it collects the QToolButton children whose object names start with "Bt". The ^Bt pattern skips the bar's internal extension button. It expects 10 buttons on ToolBar1 and 4 on ToolBar2, and requires every icon to be non-null, so a missing icon resource shows up by button name. The test needs QToolBar and QRegularExpression, plus std::pair for the name and size table.